The parser test that checks standard input is read like a file runs its check as a lambda in a child process, via the current child-process helper. That relies on the child being a copy of the test process, which is probably not available or not dependable on every platform, and the child silently inherits whatever state the parent had set up. The check should instead run in a fresh, separately started process, with the input file handed over explicitly. It should still fail the test when reading does not behave as expected.

Today the test writes "from stdin\n" to stdin.txt and then calls qorb::test::RunInChild with a lambda. The lambda captures the path by reference and reopens stdin on that file with std::freopen. It then calls PrsStartParse with a null name and checks three things: PrsQueryFileName reports "stdin", the first word is "from", and the next string is "stdin". It returns 2, 3 or 4 for the different failures. The child works only because it is probably a copy of the parent, holding the captured path and any error-handling setup the fixture did. I want to move to the scenario support in support/scenario.h, which names an entry point the test binary can start again in a new process, and RunScenario runs it by name.

Because a scenario starts clean, nothing can be captured. The path has to travel as an argument, read back with arguments.at(0). The scenario also has to call ErrInitialize(ERR_MODE_CONSOLE, "prstest", 0, 0, 0, 0) itself before parsing, since nothing sets that up in a fresh process. I keep the same return codes so a failure still shows which step broke. at(0) throws if no argument arrives, which is acceptable in a test and easy to spot.

The include changes from support/child_process.h to support/scenario.h. The scenario support itself and its registration, and how the binary dispatches to a scenario by name, still need a check. Other tests probably call RunInChild the same way and need the same treatment. The test should pin down that RunScenario("ReadStandardInput", path) returns 0, which means the reported name is "stdin" and both tokens are read from the redirected input.